When a video part downloads, each of its two streams is fetched from a single address. If the stream host refuses that address or never answers, the stream fails. Recovery then needs a fresh round trip to the site for new addresses, even though the site already lists backup addresses for every stream. I want a stream to move on to its backup addresses by itself. The site should be asked for fresh addresses only when every address has failed, and only once. Backups have to outlive a restart and an address refresh, so a resumed or replaced task still has them.

Today a video part's record carries only `first_url` and `second_url`. `add_video_part` takes just those two addresses, and `create_stream_task` builds a `TaskRequest` with a single `url`. The download engine therefore has nowhere to go when that one host refuses or stays silent. The stream fails, and the existing address-refresh path asks the site for new addresses and replaces the tasks. That recovery costs an extra playurl request for a failure the site's own answer already covers with its backup lists.

The engine side now seems to accept a list of fallback addresses. The task parameter record has a `backup_urls` field in its zero-filled tail, newline separated. I expect `TaskRequest` to expose a `backup_urls` vector that feeds it, though I still need to check that. Given that, the fix on this side is plumbing. The record gets `first_backups` and `second_backups`. `add_video_part` takes the two backup vectors, by value, so they can be moved into the record. `create_stream_task` takes a backups argument and copies it into the request. I could retry addresses myself in the monitor loop, but letting the engine walk the list keeps failover inside one task. It also keeps the partial file continuous, so a stream that starts on a backup does not look like a failure to the monitor.

Every caller of `create_stream_task` has to change. Music tasks have no backups, so they pass an empty list, and their behaviour stays as it is. `create_video_tasks` passes each stream's backups. `replace_stream_tasks` runs both after a refresh and on other replacements. Its `replace` lambda gains a backups parameter so each stream keeps its own list. In `addresses_refreshed`, fresh addresses must replace the backups too, taken from `fresh.video_backups` and `fresh.audio_backups`. Otherwise a refreshed task would pair a new primary address with stale backups that are probably already dead. The code that parses the site's answer into `FreshAddresses` and into the `add_video_part` arguments has to supply those lists. That parser needs a look for both key spellings the site uses.

Persistence matters, because a task restored after a restart would otherwise lose its backups. The store gains two TEXT columns holding addresses one per line. An address holds no line break, so a plain split is enough, and empty lines are dropped on read. Existing task files get the columns added with ALTER TABLE when they are opened. Adding a column that already exists fails harmlessly, and that attempt must be skipped when the database did not open at all. Old rows read back with empty backups, which behaves just like before.

Edge cases to keep in mind: an empty backup list must give the request no fallbacks at all, not an empty address. The refresh path must still fire when every address fails. A silent first host has to give way after the engine's wait rather than hang the task.

The test should pin three cases against the fake site. A refused first address still completes, with exactly one playurl request. A silent first address also completes with one request. When every address is refused, the row reaches `StreamFailed` after a single further request for fresh addresses. Completion should be checked by the merged file holding both a video and an audio stream.